The stepped tune search is hard to follow and easy to break. Its states are bare numbers from 0 to 12, while the model search elsewhere also compares against "3" to know when the search has begun. The climb-up and step-back-down logic is copied out almost line for line for L and for C in several phases, and one case serves two states by computing its successor. The function that ends a tune also does not say that it stores or reports the result. I want the state machine readable, with each state named and one definition of each phase's behaviour. The tuning behaviour must stay exactly as it is.

Today `StateStep` switches on `tuneStep` values 0 to 12. Cases 0 to 2 settle, clear the samples and wait for `txReady`, counting `cnttune` while they wait. From case 3 on, every case first calls `Sample` and returns if that sample ended the tune. The coarse cases 3, 5, 8 and 10 then raise L or C by a step size while `NotWorse()` holds and the bank stays below `kStepTop`. Otherwise they `Advance` and step back down by one, but never below 1. The fine cases 4, 6, 9 and 11 step down by one while `NotWorse()` holds, the bank is at least 1 and `cnttunefine <= limit`. Cases 5 and 8 share a body and move on with `tuneStep + 1`. `TuneTask` separately tests `tuneStep >= 3`, and the model search's `Phase` enum hard-codes `kStart = 3`. The numbers carry meaning in three places and are named in none.

I give the states names in a shared enum next to `TuneSample` and document each one. Then `StartAutotune`, `TuneTask`, the model search's `kStart`, and the comment on its step function can all use the same names. The values stay 0 to 12, so `kFirst = 19` and anything stored in `tuneStep` keep their meaning. The sample-first rule becomes one check before the switch, limited to the sampling states. An unknown state still skips the sample and ends with store 0, as the default case does now. The three start states move into their own small function.

For the repeated bodies, the code already hints at merging phases, as cases 5 and 8 do. I choose a bank selector and two helpers over a generic lambda or a table. A coarse-phase helper takes the bank, the step size and the next state. A fine-phase helper takes the bank and the limit, steps once and reports when the phase is over. The caller then does what differs at each phase's end: raise C by `kCoarseC`, switch to arrangement "A" with C at 0, call `TuneEnd` and possibly raise L by `kCoarseLastL`, or move to the final sample without `Advance` so the fine count is kept. Those ends really do differ, so forcing them into a table would only hide them. I also rename `EndTune` so its name says it stores or reports the result, and I update its callers in `TuneStep`, `TuneTask` and `EscAutoTune`.

The coarse helper reads the step once and uses it for both the climb and the step back down. Before, the step-down re-read `tuneL`/`tuneC` after `Advance`. That is only equivalent if `Advance` leaves the banks alone. Judging by its tail it resets `cnttunefine`, but I still need to check its body. In case 9, `notWorse` was captured once and used both for the fine test and for the final L raise. With the helper, `NotWorse()` is evaluated twice. That matches the old code only if `NotWorse` has no side effects and nothing between the two calls changes the samples. I need to confirm that before relying on it.

The boundaries have to survive exactly as they are. The climb is bounded by a strict `< kStepTop`. The step back down never goes below 1, so a bank at 0 or 1 stays where it is. The fine limit is `<=`, so up to limit + 1 single steps are taken. In state 7, C is raised only if there is room, and the state advances either way.

A test should drive the search with a simulated SWR curve over L, C and arrangement. It should record the sequence of states and written words and compare that against the current behaviour. It needs curves that end on the coarse top bound, on the step floor, and on the fine count limit. It should also cover the timeout path, an out-of-range `tuneStep`, and a tune that leaves early because SWR falls below the target.